Under Wine with no window manager, clicking the host's main window raises it over its own windows: the palette and the tool windows it owns end up hidden behind it. On Windows, owned windows always stay above their owner, so a plug-in's palette never disappears when you click the main window. Someone running the host this way loses sight of the plug-in's window and has to move things around to find it. The host should, as an option, keep the main window's owned windows above it when the main window becomes active, the way Windows does.

Right now Host::MainProc does nothing on activation, so whatever stacking the display system chooses is what we get. Windows keeps owned windows above their owner in its own z-order. Under Wine without a window manager, a click raises the owner in the X stacking, but Windows' order still has the owned windows on top. A plain SetWindowPos to HWND_TOP on an owned window that is already first in Windows' order is probably skipped as a no-op, so the X stacking never gets corrected. To force a real move I take each owned window into the topmost band and straight back out with HWND_NOTOPMOST, using SWP_NOACTIVATE so focus stays on the main window.

Timing matters. If I raise the owned windows inside WM_ACTIVATE, the rest of the click may still raise the owner afterwards. So on activation I post a private message to the main window, and the raising runs once the click has been handled. The handler goes through the thread's windows with EnumThreadWindows. It touches only the visible windows whose GW_OWNER is the main window. Windows owned by something else and hidden tool windows are left alone. WA_INACTIVE is ignored, and WM_ACTIVATE still goes on to DefWindowProcA so default focus handling stays the same.

Real Windows and the tests don't need this, and it adds z-order churn. So it sits behind a new HostOptions flag, keepOwnedAbove, off by default. A test could turn the flag on, open the palette or a tool window, activate the main window, pump messages, and check that the owned window comes before the main window in GetWindow's z-order and is not topmost. With the flag off, activation should leave the order alone.